When a firmware update runs from the command line, the tool gives the user too little to act on. If stderr is not a terminal, progress is hidden completely, so logs and CI runs show nothing until the end. While the flash is erased, nothing warns against unplugging the adapter. When every retry fails, the user is not told the adapter may now have no firmware, or which command to run to recover. A placeholder firmware image is also not called out in the confirmation prompt. The CLI view should report each attempt, keep the warning visible while the adapter has no firmware, and end a failed update with a clear recovery paragraph.

Right now CliView::UpdateProgress returns at once when stderr is not a tty, so piped output gets no progress at all. The view also has no hook for individual attempts, so it cannot tell a failed attempt that will be retried from a final give-up, and it cannot know whether an erase has left the adapter empty. I'll add a ReportAttempt override to the view. On kBegins it records the attempt number and clears the progress-line state. On kVerified it clears a no_firmware_ flag. On kFailed it ends the bar and prints the attempt line, adding "Do not unplug the adapter." when the attempt erased and a pause follows. The give-up case prints a paragraph even under -q, because the user has to be able to recover.

The recovery paragraph has to name the exact command to run again. That means the view needs the port and the decided address, so it gets a pointer to the ProtocolStack through set_stack. It also needs the FirmwareImage, passed in the constructor, which also lets ConfirmUpdate mention a placeholder image. Arguments go through ShellWord so that users can paste the command back. Without a terminal, ProgressLine prints one line when a stage starts and one at each new tenth. It tracks line_stage_ and line_tenth_ and skips anything that is not newer. I prefer this to redrawing a bar into a log, since that would spam carriage returns. bar_width_ records how wide the bar is, so that erasing it covers a bar that grew when the warning text was appended.

Edge cases: total of zero must not divide, so both the tenth and the percentage fall back to 0. done is clamped into the range 0 to total. A retry must start the lines over so they are not suppressed. The warning applies only to the update command. Callers that build the view must pass the image and set the stack, and the interrupt path needs matching closing words. Tests should check non-tty output at tenths, the unplug suffix while no firmware is present, the give-up paragraph under quiet mode, and quoting of awkward ports.